The shell's anchor window builds the header editor window itself, and it owns saving and closing the course. So the shell is tied to one concrete editor, and tests cannot run the anchor without it. The program should decide which editor windows the anchor opens and manages.

Right now fileselector creates a concrete header in Form_Load and wires its closeRequested callback to SaveCourse and ExitCourse. It also keeps SaveCourse and ExitCourse as its own members. That pulls the header and coursedb headers into the shell, and the comment in ExitCourse says more windows are still to come: the object pool, composer and preview. I want the anchor to take a set of editor factories from the program and hand saving, exiting and the header window to an EditorSet built from the CourseFiles. main in koa then passes koa::app::programWindows() as a third constructor argument, and it needs the app/windows.h include. I am passing factories, not constructed windows, so the anchor still decides when the header comes into being inside Form_Load.

Edge cases. If building the header throws in Form_Load, the failure should be trapped and start-up should end. Form_Unload must still mark closing before it closes the header. The destructor should reset the editors before it deletes working. The shell test helpers that built anchors with a concrete header move to a shared anchor support header. Tests should check that a start-up with supplied factories shows the header and that closing it still saves and quits.